The value reader picks a registry value's type from how its data starts: a quote, `str:"`, `str(2):"`, `str(7):"`, `hex:` or `dword:`. Today each case is its own branch, with the offset where the data begins typed in by hand beside the prefix. That makes a miscounted offset easy to miss and adding a form tedious. I want each form stated once, with its type and kind of data, and its offset following from the prefix itself. What gets parsed must not change.

In readValue, once the name is read, the code checks `data` against six prefixes in a fixed order. The four text forms set `value.type` and `stringStart`: 1 for a bare quote, 5 for `str:"` and 8 for both `str(N):"` forms. `hex:` sets RegBinary and `hexStart` to 4. `dword:` only sets RegDword. After these come the `hex(` branch and the fallback. Every number is the length of its prefix counted by hand, so it can drift from the string beside it. The same kind of duplication is being cleaned up elsewhere, such as the tab order chains and the four repeated player-look writes.

I want a small static table, one row per form, holding the prefix, the value type, and whether the data is text, hex or a dword. A find_if in table order replaces the chain, and the offset becomes the prefix's `size()`. I keep the rows in the old order, so the first match wins as before. None of these prefixes is a prefix of another, and `hex:` cannot collide with the `hex(` branch, which stays a separate `else if` because its type number has to be parsed. A dword still sets no start offset. A `switch` would be lighter, but it would keep the hand-counted numbers. One thing I rely on is that a QByteArrayView built from a string literal does not count the terminating NUL. A test should pin this down: it parses each form and checks the type and the first data byte, including an empty string after each text prefix. It should also check that `hex(…)` still reads and that an unknown start still gives REG_NONE.